The quarantine listing today comes only from the event journal, so once the journal rotates past a detection, that backup drops out of the listing even though it still sits in the quarantine store and can be restored. Users then can't see or restore older quarantined files. The listing should name every backup actually in the store, oldest first, with its former path and detection name, across all guests. Backups still being written, and detections whose backup no longer exists, should not appear. Tests need a way to point the listing at a store folder of their own.

Right now `QuarantineList` reads the journal's lines and keeps the quarantine detections. It then drops those whose id was later restored through the channel, matching on `record.QuarantineInfo`. The journal is the only source. It is rotated, so a detection from long ago is simply gone from the listing while its `.qtn` still exists under the store. The matching loop also dereferences `q->valuestring` without checking that the record or its `QuarantineInfo` string exists. I want a small helper, `QuarantineIdOf`, plus `VmOf`, that return an empty string instead.

The fix is to treat the store as the authority whenever it can be opened. The root defaults to "../guests" of the working folder, the daemon's layout, with "<vm>/quarantined/<id>.qtn" beneath it. I walk each vm folder and take regular files ending in ".qtn", skipping dot names and anything that is not a regular file under `AT_SYMLINK_NOFOLLOW`. I open each quarantined folder once as a descriptor. `fdopendir` gets a `dup` of it, because `closedir` closes what it was given, and I still need the descriptor for `fstatat` and `openat` on the ".inf" record.

For the record I reuse the shared `kesp_qtn` parser that the store itself writes with, so both sides agree on the format. A V1 or V2 record whose tail state is not `kDone` means the backup is still being made, and it is left out. Any other parsable form, including the older bare-former-path file, gives the path and detection. A missing or damaged record still names the backup, just without a path. I cap the read at `kMaxPath + kMaxDetection + 2 + sizeof(Tail)` so a huge ".inf" is not slurped. Order is oldest first by mtime in nanoseconds, with the id as the tie-break so the order stays stable.

Merging: I index the journal's surviving lines by (vm, id), keeping the latest line for each key. Then I emit one line per stored backup. Where the journal still has a line for it, I use that line, so its richer fields survive. Otherwise I build a line with kind "am", the vm, source "quarantine store", and a record holding `QuarantineInfo`, `FileName` and `VirusName`. Leftover journal lines are detections whose backup is gone, and they are freed and not listed. On allocation failure I free everything and report "out of memory". If the store root can't be opened, the old journal-only behaviour stays as the fallback. I considered only enlarging or merging rotated journals, but the journal can never be a complete inventory, and the store is.

Around it, `QuarantineStoreFolder()` goes into the internal header for other callers. A testing hook, `SetQuarantineStore`, sets a mutex-guarded override, because the listing runs on the server's threads while tests set it. The internal header comment for `QuarantineList` needs rewording to match the new contract.

The test should write a few hundred finished backups with matching detections, enough to rotate the journal past the first ones. It should add a second guest's backup, an older-form record, a backup with no record, one still pending, a damaged record and a non-".qtn" file such as an index. Then it checks that every finished backup is named with the right path and detection, in order. The pending backup must be absent, the backup with no record listed without a path, and the stray file ignored.